Building nets on a large sheet spends more time and memory than it should in the index of lines by carrier. Every candidate a lookup gathers is held twice over, and filing a plain new horizontal or vertical wire goes through the general placement path meant for any line. Sheets are mostly such wires, so this overhead adds up. Filing and lookups should get cheaper, and the results must not change at all: lines_at and lines_along must still return the same ids, sorted and without repeats, and the sloped-line handling must behave as it does now.

Today CarrierIndex gathers its candidates into Found, a vector of (id, id) pairs that the code describes as sorted by id. The second member adds nothing. Everywhere, whether in add_cell_lines, file_span's taking-part bookkeeping, read_cells, taking_part_of, or the erase_if filters in lines_at and lines_along, the pair is built from one id twice and only .first is read. sort_unique sorts the pairs and compares .first. So each candidate costs eight bytes where four would do, and sorting compares pairs for nothing. I want Found to be a plain vector of uint32_t ids. I will describe it honestly as ids in no order, possibly repeated, because that is what the gatherers produce, and sort_unique is the one place that imposes order on what lines_at and lines_along return.

The type change ripples through every producer and consumer. TakingPart's cells and long_lines are Found, so the emplace_back(id, id) calls in file_span and add_cell_lines become push_back(id). The take lambda and the rebuild loop in read_cells iterate ids directly, and extent_on takes f rather than f.first. In taking_part_of, the long-line refiling passes f straight to cells_.add. The sort and unique over all in read_cells keep working unchanged on integers. All of this is mechanical, and I have to let the compiler find every remaining .first. In sort_unique I also clear out before sorting and skip std::sort when there are zero or one candidates. A point query often finds just one line, so this is a small saving, and it gives the same output.

The second cost is in file_from. Every filing calls placement(a, b, true), works out the sloped flag, and then loops over the placement's axes against the previous placement. For a fresh line (was is null) that is strictly horizontal or strictly vertical, the answer is known up front. A vertical line has a.x equal to b.x, and it belongs on axis(AXIS_V, a.x) over the span from min y to max y. A horizontal line belongs on axis(AXIS_H, a.y) over the span in x. So I file that one span directly with no previous extent and return. I still set any_lines_ and filed_count_ before that branch, so both paths keep those up to date.

The test (a.x == b.x) != (a.y == b.y) is chosen to leave out two cases. A zero-length line, where both are equal, is probably filed by placement on the zero axis, as the AXIS_ZERO_BY_X lookup in lines_along suggests. A sloped line, where neither is equal, needs any_sloped_ set and the sloped axis. Refiling with a non-null was also stays on the general path, because only that path skips the cells already filed under the old extent. I also need to confirm that placement, for an axis-aligned line, produces exactly that one axis and span, and that the make flag's side effects on axis creation are not needed for AXIS_H or AXIS_V. If placement did more for such lines, the shortcut would file them differently, so this still needs a look.

I considered keeping the pairs and only adding the shortcut, but the pairs are pure waste. I also considered making sort_unique avoid sorting by deduplicating with a bitmap. Sorting plain ints is cheap, though, and the callers expect ids in ascending order, so sorting stays.

Tests should pin down that lines_at and lines_along return the same sorted, unique ids as before. That covers horizontal, vertical, zero-length and sloped lines, the after cutoff in lines_along, and lines long enough to land in LONG_CELL. A sheet where the only sloped line arrives after many straight ones should still find it, which proves any_sloped_ is still set on the general path. A line that is moved and refiled should still be found at its new place and not at its old one.